The test command handler that plays the server in remote-cursor tests cannot yet act as a server when the client's record cache is in play. A $338 modify that carries a diff is stored as if it were the whole record. The cache flag on $337 and $338 is ignored, so no stored record comes back. Versions never advance. The client is about to send only the changed words for records whose version it caches, and to ask for the stored record after inserts and modifies. The fake server has to handle both faithfully so those paths can be tested end to end.

Today, in CursorChangeAnswer, an insert reads the record and the auto-inc "wanted" flag, appends the record, and answers the auto-inc value if wanted. For $337 it reads nothing past that. A modify reads the record. For $338 it reads the diff boolean and throws it away, then the cache boolean, which it also drops. It refuses any blob batch, reads the bookmark, and overwrites the held record with whatever bytes arrived before answering with the chained $321. So a diff would silently replace a full record with a bitmap and a few words. Nothing records what the client sent, and no RefNr or ModifyLSN is ever assigned or bumped.

The client side now has two new behaviours to exercise. The first is a modify of a cached version that sends a diff. The second is inserts and modifies that, with the cache flag, expect the record as stored in reply. For a test to show that the diff was right, the handler has to rebuild the record the way a server would and keep what it received. For the cache to stay coherent, the handler must also hand out identities: the next RefNr and version 1 on insert, and the next version on modify.

To rebuild the record I use the real diff compressor (nxNewDiffCompressorInfo sized to the held record, then nxDiffDecompress) rather than hand-rolling a decoder, so the test checks the client against the same format. I validate the input before calling it, though. The payload must be at least the bitmap, every set bit must name a word inside the record (bit < dciSourceWord32Count), and the length must equal the bitmap plus four bytes per set bit. Anything else answers nxeInvalidParameter. That way a malformed diff from the client shows up as an error instead of a read past the buffer. The raw diff is pushed onto DiffsReceived before any checking, so tests see exactly what came.

For an insert with the cache flag, I read the extra $337 fields in order: an integer, a boolean, the cache boolean, and the blob count. A positive blob count is still refused. The new RefNr is one more than the largest held, which gives 1 on an empty table, and the version is set to 1. Both are written into the record before it is stored, and the whole record goes back in place of the auto-inc answer. This needs refNrOffset to be known and the record length to match. Otherwise the request is invalid. On modify, the version is bumped from the held record only when the offsets are known and the sizes agree. The record is then copied into the slot, not moved, because with the cache flag that same record becomes the data of the chained answer.

Alongside this, the handler header gains the DiffsReceived vector and a note on how $337 and $338 answer with the cache flag. The diff compressor header has to be included here. The test fixture widens its table with a 64-byte Note field so that changing one field actually travels smaller as a diff.

The tests should pin down a few things. A modify of a cached version sends only $338. Exactly one diff arrives, and it is shorter than the record. The server's Amount reads back as the new value, and a forward walk afterwards reads the new version. A record naming a version the cache does not hold, either another version or no version at all, must go as $335 with no diff received.